The XML node interface uses vague, misleading names: Params for attributes, Items/Count for children, Values for an attribute value. Worse, ItemNamed quietly appends a child when a lookup misses, so a read can change the tree. Callers need clear attribute and child names, and lookups that never modify the tree.

Today XmlNode exposes Params(), and the returned XmlAttributes offers IndexOf and Values. Children are reached through Items, Count, IndexOfName and ItemNamed. ItemNamed is the real trap. It walks the children case-insensitively, and when nothing matches it creates a new child named after the lookup. So asking whether a worksheet has "sheetData" can add one. I am splitting it into Child, which is const and returns null on a miss, and AddChild, which always appends. That way reads and writes are separate. Keeping one call with a "create" flag would hide the difference again. Now that AddChild no longer walks for a name match, it has to find the last sibling itself. I am also renaming the rest: Attributes, Attribute, IndexOfLine, ChildAt, ChildCount, IndexOfChild.

This is a rename for every caller, so this sheet-relationship helper moves from params to attributes. Its behaviour stays the same: an explicit "r:id" wins, and otherwise it takes the first prefixed attribute whose local name is "id". The cell readers and test dumps need the same edit, and any other Params user still needs a look. Tests should pin down that Child on a missing name returns null and leaves ChildCount unchanged. AddChild should append after the last sibling, with the right parent and NextSibling. Attribute lookups should ignore case.